When a high score can't be saved, the message shows Japanese wording around the system's error text, but that text is the system's own English (e.g. "No such file or directory"). The common causes should read in Japanese: missing folder, no permission, disk full or over quota, read-only file system. Any other cause should still show the system's text. A user who reads only Japanese should understand why saving failed.

At present SaveHighScores puts file.errorString() straight into "ファイルを作成できません（%1）。" and "ファイルに書き込めません（%1）。". On Linux that string is what qt_error_string gives for the errno, so the reader sees English inside a Japanese sentence. There is also a gap on the write path. If file.write returns fewer bytes, we report only "ファイルを最後まで書き込めませんでした。" and drop the cause. A full disk usually fails the write itself, before commit, so ENOSPC never reaches the user. I'll check written together with file.error(). The short-write message stays for the case with no device error. A real error goes to the "書き込めません" message with its reason.

For the translation I'll add a small fileErrorText helper that takes the system text and compares it against qt_error_string of a few errno codes. Matching the message text is simpler than getting hold of errno, which QFile doesn't expose. ENOENT maps to フォルダーが見つかりません, EACCES and EPERM to 書き込む権限がありません, ENOSPC and EDQUOT to ディスクの空き領域が足りません, and EROFS to the read-only wording. Anything else passes through unchanged, so unusual causes keep their detail. The test is data-driven over those codes plus ENOTDIR, which checks that unmapped text comes back as it went in. Because it builds the input with qt_error_string, it doesn't depend on the locale's exact English.